The main window ties the synth's tick to the vertical blanks of its native window. It follows the peer in one place, but the destructor detaches the listener with its own hand-written copy of the removal and validity check. The two paths can drift apart, so teardown may clean up differently from a normal peer change. Teardown should go through the same detach logic that peer changes already use.

Today `followPeerWithTick` reads `getPeer()` itself and, if the peer has changed from `peerWithTick`, moves the vblank listener. It is called after the window is added to the desktop and from `parentHierarchyChanged`. The destructor does not use it. It repeats the detach step on its own: if `peerWithTick` is non-null and `ComponentPeer::isValidPeer` accepts it, it removes `tickOnVerticalBlank`, then nulls the pointer. So the "leave the old peer" rule lives in two places. The switching routine's comment notes an ordering subtlety: a remade native window is announced before the old one goes. That is exactly the kind of detail a second copy can miss.

I'll make the routine take the target peer as a parameter and rename it `tickOnVerticalBlanksOf`. The two existing callers pass `getPeer()`, and the destructor passes nullptr, meaning "move to no peer at all". I prefer this over keeping a separate detach helper because the routine already handles the old peer whenever the peer changes. Nullptr is just another target, so there is one path. I still need to check that the body tolerates a null target: it should skip `addVBlankListener` and still validate the old peer before removing from it. If the peer is already null, the early return on an equal peer makes the call a no-op. The header declaration changes to match. A test should confirm that destroying the window leaves no listener on a still-live peer, and that destroying it after the peer has gone touches nothing.